Failure logs still leak some URL credentials. A token given as the whole user part, as in "https://TOKEN@host/path", is printed in clear. libcurl sends it as a credential all the same, as Basic auth with an empty password, so an echoed Authorization header also goes unmasked. Query parameters named just "key" or "pass" are not hidden, and neither is anything after a ';' separator. The logged URL and the list of secrets to mask should cover all of these. Unrelated names like "monkey" or "passenger" must still be left alone.

Today `PasswordSpan` finds the user part: it ends at the last '@' before the first '/', '?' or '#'. The function returns a span only when a ':' comes before that '@'. Otherwise it returns an empty span, so `SecretSpans` adds nothing for the user part and `UrlSecrets` never calls `AddBasicCredentials`. A bare token in the user part therefore passes through `UrlWithoutSecrets` untouched. The Basic header libcurl builds from it, base64 of "TOKEN:", is also never masked. The cause is that the code treats a user part without a ':' as non-secret. For token-style URLs that assumption is wrong.

I'll rename the function to `UserSecretSpan` and make its no-colon case return the whole user part, from `AuthorityStart` to the '@'. A ':' after the '@', such as a port, doesn't count, because the test is `colon < at`. An empty user part ("scheme://@host") gives a span with begin equal to end, and the existing `end > begin` checks in both callers already skip it. With no '@' at all, the path into `UnescapedPasswordSpan` stays as it is.

`AddBasicCredentials` then has to tell the two shapes apart. A password span always begins just after a colon, so it can never begin at `start`. A span that begins at `start` must therefore be a user-only one. In that case the whole span is the user name, the password is empty, and the encoded string is "user:". This matches what libcurl encodes. I'd rather infer the shape from the span than pass a separate flag, because this keeps both callers unchanged apart from the rename.

For parameters, `HoldsCredentialWord` probably leaves out "key" and "pass" on purpose, since substring matches would catch "monkey" and "passenger". So I won't add them to that word list. Instead, a small `IsCredentialName` accepts a name that exactly equals one of them, ignoring case, using `strncasecmp` from <strings.h> and `strlen` from <cstring>. It falls back to the word search otherwise. The name is still percent-decoded first, so "%6Bey" also matches.

`AddParameterSpans` splits fields only on '&'. Some servers and older forms use ';' between parameters, so in "a=1;token=x" the credential sits inside the value of "a" and is never looked at. Splitting on either character with `find_first_of("&;")` fixes this. Each field is still searched only within its own bounds, so the guard against repeated scans of long queries holds.

Tests should pin down several cases. "https://TOKEN@host/x" must log with the token hidden. `UrlSecrets` must contain the token and Base64("TOKEN:"). "https://user:pw@host" must still yield Base64("user:pw"). "https://@host" and "https://host:8080/" must yield nothing from the user part. "?key=a", "?PASS=b" and "?x=1;token=c" must all be hidden. "?monkey=d" and "?passenger=e" should probably stay visible, but that depends on what `HoldsCredentialWord` does with them, which I still need to check. Nothing else in this file needs to change. The failure logging elsewhere now also takes header-line secrets, but that is a separate path.